The screen test helpers work out the terminal layout themselves: rows used, table heights and the "too small" check. They also build notification entries by hand. Both copy the program's own logic, so the tests can quietly drift from what the program really does. The helpers should use the program's own layout measurement and its own way of adding and clearing notifications, so rendering tests check real behaviour and keep no second copy of it.

Right now `screen_setup` works out the layout inline. It sets `layout_rows` to rows capped at 34, sets each table's `visible` to 0 below 8 rows and otherwise to (rows − 8)/2 capped at 13, and sets `too_small` when cols < 44 or rows < 22. `note_add` callocs a `notification`, strdups the text, links it onto `app.notifications` by hand, bumps `count`, and keeps the pointer in `records.notes` so that `screen_release` can free it later. If the program ever changes its layout rules or how notifications are stored, these helpers keep passing against stale numbers. The state builder in another test file duplicates the same code, so I will switch it over in the same way.

I will call `layout_update()` after setting `winsize`. `note_add` will become `notify(&app.notifications, text)`. Because the list then owns its entries, `records.notes` goes away, and `screen_release` frees the entries with `clear_notifications`. One edge case: `screen_setup` calls `screen_release` before anything else, and `app_reset` comes after the clearing. So on the first call the list's `last` pointer is probably still null, and I guard the clear on `app.notifications.last != nullptr`. Tests should pin down that the existing screens still render the same at the boundary sizes, such as just under and at the minimum rows and columns. They should also check that running setup repeatedly with notes added neither leaks nor frees anything twice.